When a new build of the screen saver plug-in is installed, an open preview or settings window keeps running the old copy, and the only way to see the new one is to quit and relaunch by hand. Sending SIGHUP to a preview or settings window should make it pick up the newly installed plug-in, and should not affect a full-screen run or the daemon.

Today main installs the Linux services and creates the HostApplication on a GlibMainLoop. It runs it with the command-line arguments, uninstalls the services so the distributed center flushes, and returns the status. Nothing in main lets a run restart itself. Reloading the library in place is not an option: a dlopen'd C++ library cannot be relied on to unload, and the new copy sits at the old one's path. So when the application reports reloadRequested after run, main starts the program over by exec'ing /proc/self/exe with the original argv.

The order matters. The application scope has to close first, and uninstall has to run before the exec, so the pending posts still go out. I flush cout and cerr before exec'ing, because buffered output would otherwise be lost. If execv returns, it has failed; I print the program name and strerror(errno) and return 1.

The HostApplication side installs the reload handler only outside full-screen runs, and sets a null handler for the daemon. Tests should pin down that a preview stops quietly with reloadRequested set and that the other modes leave it false.